Deciding whether a file is an archive means reading the whole file first, even though the first few bytes usually settle it. Running over a folder of large files this way wastes time and memory. The Windows platform layer needs a cheap way to read only a file's opening bytes, matching what the POSIX side offers.

Today the Windows file layer can only read a file whole, through readWholeFile with a size cap. The archive step's kind detection only needs the first handful of bytes to recognise a signature, and it falls back to a whole read only when the name carries an archive extension. So I am adding readFileStart, which reads at most `count` bytes from the start into `out` and returns fewer when the file is shorter. It follows the header's promise: false when the path cannot be opened or read, or is not a regular file. I open with FILE_SHARE_READ | FILE_SHARE_WRITE, check GetFileType for FILE_TYPE_DISK, and take the size with GetFileSizeEx so the buffer is never larger than the file.

ReadFile can return fewer bytes than asked, so I loop until the buffer fills. A zero-byte read counts as failure, which covers a file that shrinks while I read it. I resize `out` to what was actually read and always close the handle. An empty file yields an empty buffer and true. Tests should check a file shorter than `count`, an empty file, a directory or nonexistent path returning false, and exact prefix bytes.